A Clock setting is being added so users can see prayer times on a 24-hour clock, for example "17:59" rather than "5:59 PM". The check that tells a real time from the "--:--" shown for a missing city accepts only the AM/PM form, so 24-hour times are taken as missing. Valid 24-hour times must be recognised, and malformed ones must still be rejected.

Today IsTimeText accepts only the twelve-hour form: one or two hour digits, a colon, two minute digits, a space, then AM or PM. It rejects "5:07" with no suffix. With the Clock option set to 24, the display shows strings such as "05:07" or "17:59", so the caller would mistake them for the marks of a missing city. I will widen the check to also accept exactly two hour digits from 00 to 23, a colon, and two minute digits from 00 to 59, with nothing after them. ParseTimeText should then give hour 17 and minute 59 for "17:59".

The edge cases a test should fix in place: "00:00" is valid. "24:00", "17:60" and "1759" are not. "5:07" with a single hour digit and no suffix stays rejected, so a broken twelve-hour string is not mistaken for a 24-hour one. The existing cases "5:07 AM " with a trailing space and "5:7 AM" must still fail.